A soundscape file that some text editors save with a UTF-8 byte order mark at the start does not load cleanly. Users who edit their files by hand should be able to load them. The console should take on the saved values, and no dialog should be shown.

When a saved soundscape file begins with the three bytes EF BB BF, the loader probably treats them as part of the first line's key. That line is then not recognised, so one channel's value goes missing or a complaint dialog appears. Editors add the mark without the user asking, so the file looks unchanged to them. I plan to strip a leading byte order mark once, at the point where the file text is read, before any line parsing. The alternative is to tolerate it in the key matching, but that would spread the special case through the parser, and a mark could only ever appear at the very start anyway. I'll need to check where the loader reads the file and make sure only a mark at offset zero is dropped. A mark appearing elsewhere in the file should stay as it is.

The test saves distinctValues(5) to a file and prepends the mark with writeFile. It then sets the console to distinctValues(6) and loads the file. It should pin down two things: fixture.dialogs.shown stays empty, and ConsoleValues::of(console) equals the values that were saved. That proves the first entry is read too, not just the rest.